The library's unit tests use generic suite names such as Web, MyEnv, Getline, Trim and EnvLookups. These names do not show which component a failure belongs to. They are hard to select on their own with a test filter. They can also clash with suites of the same name elsewhere in the project, such as tests for the web pages or the shapers. Every library test suite should be named so it is clearly a library suite and can be picked out as a group with one pattern. The tests themselves should stay the same.

The library tests are spread over several files, and each file names its suites after the function under test: WebPage, WebCapture, WebDoexec, WebSendone, WebOneread, WebOnesend, WebGetsline, MyEnv, EnvLookups, Getsline, Getline, Getfield, Trim, Xtrans, Nextspace and others. The names make sense inside a file, but they have nothing in common that marks them as library tests. To run just the library set with a gtest filter I would have to list every suite by hand. A plain name like Getline or Trim is also the kind of name another component's tests could easily use. If such tests ever end up in the same binary or the same report, the results would mix together.

The fix is to give every library suite the same "Lib" prefix: LibWebPage, LibWebDoexec, LibMyEnv, LibGetline, LibTrim and so on. A "Lib*" filter then selects the whole set. The prefix also shows at a glance, in any failure report, which component broke. I keep the existing suite names after the prefix rather than inventing new groupings. That keeps the change mechanical and keeps the history readable. Wrapping the tests in a C++ namespace would not help, because gtest suite names are plain identifiers and a namespace does not change them. Moving the library tests into their own binary is heavier and does nothing for the readability of the names. Test names inside each suite stay as they are.

One case needs care. DISABLED_InRig is skipped on purpose. LibMyEnv's ReadsTheApplianceSettingsAtIpsSetup starts it inside the rig by re-running the test binary it reads from /proc/self/exe, passing --gtest_also_run_disabled_tests. gtest only treats a suite as disabled when its name begins with DISABLED_, so the prefix must go after that marker, giving DISABLED_LibInRig. Putting it in front would make the test run in every ordinary run, outside the rig, where it fails.

The argument list for that re-run probably also includes a filter naming the disabled test. That filter has to be updated to the new suite name. I still need to check the rest of that argument list. If I miss it, the child run could match nothing and still pass, and the outer test would silently stop checking anything useful.

Beyond the test files themselves, anything else that names these suites by their old names must follow the rename. That includes CI scripts, build targets that pass --gtest_filter, and documentation listing which tests to run. I still need to search for those. Suites that share a name across several tests, such as the several LibWebDoexec or LibGetline tests, must all get exactly the same spelling. A single stray old name would split a suite in the report and slip past a "Lib*" filter.

There is no new behaviour to test. The checks are that the binary builds and that every test runs and passes as before. Running with --gtest_list_tests should show only Lib-prefixed suites, plus the one DISABLED_LibInRig. A "Lib*" filter should select the same number of tests as an unfiltered run. LibMyEnv.ReadsTheApplianceSettingsAtIpsSetup should still reach its child test inside the rig and get the settings it expects, such as QOS_BAND_IN of 2048.